The metadata page shows entry names and ASCII values exactly as they come from the file or server. Stray line breaks, control characters or bidirectional overrides in them can split the page's lines or reorder what the user reads. Such text should be displayed inertly, so the page keeps the layout it is built with.

metadataText builds the page by appending each entry's name followed by "\n", then its values. metadataPageFormat returns an ASCII value's C string as is, or "" when it is null. Both strings come from the image file or the server. A newline inside a name forges an extra line. A control character or a directional override can reorder the text or act on the display. The cause is the raw append, so I pass both through shownText at these two points. Escaping once when the whole page is finished would also escape the page's own separators. The numeric formats come from cFormat on numbers, so they stay as they are.

The null check on an ASCII value must remain, because shownText should not receive a null pointer. Other display paths, such as titles, messages and unit names, get the same treatment at their own call sites. A test should build an entry whose name and ASCII value contain "\n" and a bidi override, then check that the page has exactly one line per name and that neither character appears raw.